The six-item condition benchmark matches goods and a keyword that probably do not occur in the seeded data, so it measures an almost empty result rather than the real filtering work. It should use goods from that day's orders and a fuzzy goods-number keyword that actually hits seeded goods.

SetSixItems fills "包含任一货品" with ids from 50000 + g * 37 for g from 1 to 100, and gives "货品编号[#_#]模糊" the text G0123456. These values are probably far from what the benchmark seeds, so each item likely rejects everything early. The timing then reflects short-circuiting, not the order-time window, the amount range, the goods join and the keyword lookup working together. This matters more now that KeywordGoodsSql caps each side of its union all, and the whole result, at the limit. ReadKeywordGoods asks for limit + 1 rows, so a keyword with no matches never reaches that cap.

I am switching to 100 ids, 7086 + g * 14 for g from 0 to 99, meant to be goods of that day's orders, and to the fuzzy text HOT007100. I am keeping the order-time and amount items as they are. I still need to check that the seeding code really produces those ids on that day and goods numbers containing HOT007100. A useful check is that the benchmarked query returns rows that are not empty.